Two client tests, the backlog test and the stopped-engine timeout test, each stop the engine in the same long way. Each sends SIGSTOP, polls the process's /proc stat until its state reads stopped, and resumes the engine if it never stops. The two copies are identical and could drift apart, for example if one gets a fix and the other does not. I want the stopping done in a single place that both tests use. Each test should keep its current behaviour, including the "the engine did not stop" failure message.

Both tests now do the same thing inline. They assert that kill(engine.pid(), SIGSTOP) returns 0, then use wait_until to read /proc/<pid>/stat, find the last ") " to skip past the command name, and check that the state character after it is 'T'. If that never happens they send SIGCONT and assert `stopped`. The reason for polling is the comment that a stop takes effect only when the engine is next scheduled. Without the poll, a client could start while the engine is still running and get served, which would defeat both tests.

I'll pull this into a free function, stop_engine(pid_t), placed just above the backlog test, and have it return bool. Each test then reads as ASSERT_TRUE(stop_engine(engine.pid())) << "the engine did not stop". A gtest assertion can't go inside a helper that returns a value, and returning bool keeps the failure message at each call site as it is today. I could have made it a method on engine_process instead. I'd rather not widen that type for a concern that only these two tests have, and a free function taking a pid is enough.

One behaviour changes slightly. Today a failing kill gives its own ASSERT_EQ failure. With the helper it returns false at once and the test reports "the engine did not stop". That is acceptable, and the SIGCONT path is skipped in that case, which is correct because nothing was stopped. When the wait times out the helper still sends SIGCONT before returning false, so the engine is not left stopped for its teardown. Using rfind on ") " still handles command names that contain a parenthesis. I'll keep the doc comment on the function short: it stops the engine, waits for the stop to take effect, and lets the engine go on if it does not stop.

No other code needs to change, as far as I can tell. No new test is needed because this is a refactor. Both tests should still pass unchanged, and each should still fail with "the engine did not stop" if the engine never reaches state 'T'.